The stats panel lays out badly. The check lists for grids, legends and mirrors each take an equal share of the height no matter how many entries they hold. Short lists sit half empty while the mirror list, which can grow long, gets squeezed. Under a dark theme the legend swatches keep the colours they were given at start-up and no longer match the bars. The lists should be only as tall as their shown entries, and the room left over should go to the mirrors. A squeezed list should still show a few rows. Legend swatches should follow palette changes.

TCheckList is a QListWidget with checkable entries. Today AddEntry takes an optional swatch colour and stores it once in the item's DecorationRole. The list keeps QListWidget's default size hint and size policy, so a layout treats it as an ordinary scroll area that wants space. Several of these stacked in the panel therefore share the height without regard to their contents. The swatch is fixed when the entry is created, so the legend colours, which the panel computes from its palette, go stale when the palette changes, for example when a dark palette is applied.

For sizing I override sizeHint to add up sizeHintForRow over the rows that are not hidden, plus twice the frame width. That matters because the panel hides legend rows when a grid is switched off, and the hint should shrink with them. I also set a vertical policy of Maximum, so the list never grows beyond its entries. The mirror list is the one with an open-ended count, so the panel gives it an Expanding policy instead, and it takes the spare height. For minimumSizeHint I use the smaller of the full hint and kMinimumRows rows of row 0's height, so a crowded list still shows a few entries and scrolls. sizeHintForRow returns -1 on an empty list, which is why I clamp it with std::max(0, …). AddEntry has to call updateGeometry, because the hint grows with each entry. Toggling row visibility probably needs the same, and whether setRowHidden already triggers a relayout still needs a look.

For the swatches I separate colour from creation: AddEntry loses its swatch argument, and SetSwatch and swatch(row) read and write the decoration. The panel can then recolour all legend rows in one place and call that both after building and on every QEvent::PaletteChange. Passing the colour at construction would leave no way to refresh it. The header's comment about valid swatches moves to SetSwatch.

Tests should pin several things. sizeHint height equals the frame plus the row heights of the visible rows, and it drops when a row is hidden. minimumSizeHint never exceeds sizeHint and caps at three rows on a longer list. An empty list gives a sane hint. After a palette change the legend swatches equal the series colours for the new palette. AddEntry still emits no toggled signal for the initial state.